qlconvert only understands tables whose headers read strike/strike1, dip/dip1, rake/rake1 and the like. Real catalogues use other names (NP1_Strike, Str1, strike_1) and often give both nodal planes, sometimes only the second. They also carry event ids, which are lost today. GCMT .ndk files cannot be read at all.

The converter should recognise these headers and fall back to the second plane when the first is empty. It should keep each datum's identifier, either from a recognised column or one chosen with --id, and write the identifiers beside the output. It should flag rows whose second plane does not match the first, and read .ndk catalogues directly. Bad input should be reported with its file and line.

Today a table's columns are matched to one of seven roles by normalised header name. The aliases are narrow: strike and strike1, dip and dip1, rake and rake1. A catalogue with a second plane gets plane 1 taken and plane 2 ignored. The existing case "catalogue with both planes: plane 1 taken" has x,y,z in plane 2 and must keep passing. Nothing identifies a datum, so an event id column is just one more ignored column. A GCMT file is not a table at all, so it fails.

I want the plane-2 columns and the identifier to be roles in the same table, alongside the present ones. That keeps header detection, --columns and separator handling in one path. The first table test then gains cases that must all give the same 30/60/-45 mechanism as the others: np1_ headers in a CSV, Str1 in a blank-separated table, strike_1 with semicolons, and a second plane used where the first is empty. The empty first plane comes both as bare commas and as blanks. One more case has only STR2/DIP2/RAKE2 columns. Mixed case and underscores must fall out of the normalisation that already exists.

Identifiers need their own test. It covers event_id, EventID in any case, name, id as a trailing column, and event. It also covers a quoted name containing a comma, an empty identifier that stays empty rather than shifting the rows, and a table with none, where identified is false. --id must work by header name, case-insensitively, and by 1-based number. A number must win over a column that would otherwise be picked by name. A missing --id column must fail with "in.csv, line 1: the header has no column 'event'".

When both planes are present, plane 2 should be checked as the auxiliary of plane 1 rather than trusted. Catalogues round to whole degrees, so the check needs a tolerance. Plane 1 200/35/-120 has auxiliary 55.18/60.22/-70.70. The test puts rows against it: 55/60/-71 must pass, and a dip ten degrees off, the opposite strike and the reversed slip sense must each be listed in unpaired_plane_lines by line. A row with no second plane is not checked. Plane 1 stays the mechanism in every row.

The identifiers go to a side file keyed by output line, so data_line_identifiers must number lines of the written file. For .fmd each datum fills two lines, so one datum gives lines 1 and 2. A datum with an empty id is skipped but still advances the numbering.

.ndk is fixed-column, so it gets its own reader and is recognised by its content, not its extension. The CLI test converts a .txt, which supports that. The name comes from line 2, columns 1 to 16, and the planes from line 5, columns 58 to 80. I build the fixture with an ndk_event helper from published planes of four GCMT events. I assert its V10 line byte for byte, so the fixture itself is trusted. The test checks d.line as the fifth line of each event, plane 1 exactly, and the computed auxiliary within 1.5 degrees of the published plane 2. Malformed input must be named by line: a truncated last event, a line missing inside an event, five numbers in the plane columns, a dip of 95, a rake of '6x', a blank name, and an empty file with no events.